The level loader now gets checked against the whole level INI file, and the tests for it need an engine that reads real INI files from disk. Today the test guard that installs a fake engine only works with the plain fake engine, and the temp-folder test fixture only works with that guard. Tests need a way to swap in a subclass of the fake engine with the same lifetime guarantees. They also need to see which log lines were written, not only how many.

Right now `ScopedFakeEngine` holds a `FakeEngine` by value. It points `engine2dOverride` at it in the constructor and clears the override in the destructor. `Get()` and `operator->` both hand back `FakeEngine`. A test that wants a derived engine, such as one that reads whole INI files for the level check the loader now runs, has two options. It can repeat the override and clear calls by hand, or it can reach the derived engine by casting. Neither is good. I'll make the guard a template over the engine type and keep `ScopedFakeEngine` as an alias for the `FakeEngine` case, so existing tests don't change. I considered passing a pointer to an engine the test owns. I'm not doing that, because then the engine might not outlive the override. Holding it by value keeps that guarantee. Copy and assignment stay deleted.

The resource fixture gets the same treatment. It becomes a template over the engine, holds the templated guard as its first member so it outlives everything under test, and keeps `ResourceTestRoot` as the `FakeEngine` alias. Its log helper should return the matching lines, with the count built on top of that, so level-check tests can check the message text. Tests should confirm that the alias still behaves as before. They should also confirm that a derived engine is what `engine2dCreate` returns while the guard lives, and that the override is cleared once it is destroyed.